Starting a new project and starting the program should clear a design's results and flags in exactly the same way. Today each has its own hand-written list, so the two can drift apart and one path could leave stale state behind. Copying a loaded project's streams and flows into the working state is also spelled out inline. The reset and restore logic should each live in one shared place, with no change in behaviour.

ResetToNewProject calls ResetProjectData on Projects[0] and then clears a set of flags by hand. It clears ProductOK, FeedApplied, FlowsDefined, ChemApplied, GraphSweepActive and DayTankValid. It also calls DisablePrintMenu, resets GraphDrawn, and runs the ResetWindowFlags hook for the flags that belong to other libraries' windows. InitProgram repeats almost the same sequence after its own ResetProjectData, except that it clears GraphDrawn earlier, before the project data is reset. I am moving this sequence into ClearDesignFlags, declared next to InitProgram with its header, and calling it from both places. Sharing the whole startup routine is not an option, because it also initialises chemicals, error text and the disclaimer. At startup, GraphDrawn is now cleared after ResetProjectData instead of before. That should not matter unless ResetProjectData reads it, and I will check that.

In LoadProjectFile, the copy of StreamCopy into Streams and of the six flow fields into Flows becomes a call to RestoreStreamsAndFlows(Projects[0]). That helper has to copy exactly the same fields, and I need to confirm it is declared where this file can reach it. The flag clears that follow the load are left as they are. A test should show that New, after a design has been computed, leaves every flag false and GraphDrawn all false. A load test should check that Streams and Flows match the saved project.